The Edit menu's Undo and Redo do nothing today, so a mistyped channel frequency cannot be taken back. They should step back and forth through edits and say which step they would undo or redo. They should be disabled when there is nothing to do, and Redo should also answer to Ctrl+Y and Ctrl+Shift+Z. Undoing back to the last saved state should leave nothing to save, and New should start an empty history.

The main window header holds the status-bar labels, the editor map and MenuItems, keyed by command number, but nothing ties the Undo and Redo actions to the document's history. I plan to connect the document's HistoryChanged signal to a new UpdateUndoActions slot. That slot sets each action's text to its base caption followed by the step name, and enables the action from CanUndo and CanRedo. The base captions "&Undo" and "&Redo" come from hidden QLabels, lUndo and lRedo. That is how lCom already carries its text, so the captions stay in the same place as the others and can probably be translated there. Building the text from the action's own current text would pile up step names on every update. An undone step can also bring the model and bands back, so an image-wide Changed signal should refresh the status bar.

The header also needs its includes reordered and a comment realigned. Elsewhere, Commands() has to call Undo and Redo, BuildMenus has to add the extra Redo shortcuts, and the channel grid has to name each step after the channel and the column. The test should type two cells and check that Undo reads "&Undo Channel 1 TX Frequency" while Redo is disabled. It should undo back to the empty state and check that Modified is false, then redo both steps. Last, it should check that New disables both actions.